Several AWS test files each build their own test fixtures. The JSON client test has its own lazily generated certificate bundle, and the config test has its own fake environment class. In production code, region validation uses a private quoting helper. The same scaffolding gets written more than once, and the copies can drift apart. I want the AWS tests to draw certificates and the fake environment from one shared test-support place, and the AWS options code to use the common quoting helper. Test behaviour and error messages should stay as they are.

In the JSON client test, a Pki struct wraps a TestCertFiles. Its constructor holds a function-local static that calls TestPKI::Generate().WriteFiles into a "vex-aws-certs-" temp dir, so generation already happens once per process. ClientFixture holds a Pki by value and reaches into pki.files. The config test defines FakeEnv, an Environment subclass with a vars map, a temp home, a settable clock, canned process output, a record of the commands it ran, and a Write helper. The options code carries its own %q-style Quoted escaper.

I will add a shared test-support header. It offers AwsTestCerts(), which returns a reference to a single generated cert set, and FakeAwsEnv. ClientFixture then binds a const reference, pki, to AwsTestCerts() and uses pki.serverCert, pki.caCert and pki.otherCaCert directly. Because pki is declared before fake, it is initialised first, so fake can still read the cert paths. The config test keeps its FakeEnv name through a using alias, so its test bodies stay untouched. It also no longer needs <filesystem>, because Write moves into the shared type. The shared FakeAwsEnv probably has to keep the same members and the same Write behaviour, including creating parent directories. In the options code, Quoted gives way to QuotedText. I still need to check that QuotedText escapes the same characters in the same way (quotes, backslash, \n, \r, \t, \xNN for other control bytes and 0x7f), so the region error text does not change.

No new tests are needed. The existing ones pin the behaviour down: UntrustedServerIsRefused still has to fail and send no request, and the region error has to read exactly as before.